The command line is being moved off the hidden headless window. It now finds and identifies a bridge directly rather than through a form. The buffer-path flash backup can only be reached through the window object, because it reads the device path, the chip label and the progress host from it. Command-line verbs need to take that same backup for a bridge they picked themselves, with no window built.

Today BackupThroughBuffer takes the TBrigantFwTool form and the directory, and it pulls three things out of the form. It gets the device path from form.selectedEntry().path and the series from form.ChipLabelEdit.text(), which is used to name the backup file through NewBackupPath. It also builds a WindowRunHost on the form to pass to ReadWholeFlashViaBuffer. Everything else only needs the path: reading the buffer descriptor, the capacity check, writing the file and RemoveIfEmpty. The coupling is narrow, then, and it is the thing stopping the CLI's ChosenBridge-based code from reusing this backup.

I will add an overload that takes the path, the series string and a RunHost reference, and move the body into it unchanged. The existing form signature stays, so the one-button face keeps calling what it calls today. It becomes a thin wrapper: it builds the WindowRunHost and forwards the selected entry's path and the chip label text. I prefer this to making callers build a fake form, since removing the form from the CLI is the whole point. Taking the host by reference lets a CLI host report progress its own way. The header gets the new declaration next to the old one. A test should check that both overloads write the same bytes under the same name, and that NothingToRead and a failed descriptor read still return their reason strings with no file left behind.